The network test fixture carries its own private helper for picking a free loopback TCP port, and the emulator test support code has an identical one hidden in an anonymous namespace. Keep one shared port-picking helper that tests can use, so the two copies cannot drift apart.

Right now NetworkTest::SetUp gets its port from a file-local FreePort. That function opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The emulator support code has the same logic under the name FreeTcpPort, but it sits inside an anonymous namespace, so other test files cannot reach it. That is probably why the network test has its own copy. I want to keep the emulator's version, since it already has a comment describing it. I'll move it out of the anonymous namespace into quinterra::test and declare it in the support header next to StartOnTcp and StartOnPty.

Once that is done, the local FreePort can go, and SetUp can call FreeTcpPort instead. Accepts stays where it is. How the port is picked does not change, including the known race: the port is only "free a moment ago" and another process could take it before the network binds. This test file must include the support header, and it must be linked with the support code. Both still need checking. Nothing new needs a test of its own. NetworkTest keeps passing as long as the shared helper behaves the same as the local one did.